Every command the privileged service runs has its output copied more than once on the way to the reply: from the subprocess runner's collected buffers into the result, then again into the reply buffers. A command can produce up to a mebibyte of output. The common request runs a single command. Such a request should reach its reply without these needless full copies, and the output and status it returns must not change.

In replyTo, each command's DorvanSubprocessResult is const. Its standardOutput and standardError go through append into the reply's buffers, which are capped at replyBufferLimit, so every byte is copied. The runner copies too: its result helper reads the Output's strings through const accessors. Once the run has finished, both copies are waste. For one command, the first append into an empty buffer is a plain copy of data we already own.

I'll make the result non-const and move its strings into a small collect helper in the anonymous namespace. If the target buffer is empty and the output fits within replyBufferLimit, the buffer takes the string by move. Otherwise it falls back to append. That keeps the existing truncation and multi-command behavior: commands after the first that wrote output still append, and oversize output still gets clipped.

The runner side takes Output by non-const reference and moves the bytes out through take accessors. A concurrent test should pin down that parallel runs still return their own output and status.